The backup test should confirm that a shop's database files come out of the backup archive with the same permissions they had in the shop folder. Today it checks only that each entry opens and holds the shop's rows. Files read by every station, and one also written by the group, need to come back as they were. If they do not, a restore can leave stations unable to read or write the shop's data.

In TstBackup, the test fills the shop's Estoque table, backs the shop up into a chosen folder, unzips the archive and checks that MDBEstoque.mdb opens with the CANETA AZUL row. Nothing in it looks at file modes, so a backup that loses them would still pass. Before the backup runs, I give every file that Arquivos lists in loja.loja.pasta explicit permissions. All get owner read and write plus group and other read. MDBF.mdb also gets group write, so that a mode collapsed to one value for every file would show up. I wrap each setPermissions in QVERIFY so that a filesystem refusing the change fails loudly and does not yield a vacuous comparison.

After unzip, and for each name in entradas, I compare the extracted file's QFileInfo permissions with the source file's own permissions. Comparing against the source file, not against the constants, keeps the test honest if the platform rounds a bit. It relies on unzip restoring the stored modes, which the command line does by default. Whether the backup code preserves modes when it writes the archive still needs a look.